Finding where an element run ends currently means looking at the input one byte at a time, which is slow on large documents. The scan should check many bytes at once on targets that support it, must still work everywhere else, and must give exactly the same results either way.

The code around ElementRun probably finds a run's end by stepping through the input and reacting to quotes, backslashes, the four bracket characters and commas. The per-byte branching is the cost. I will classify a block of kScanBlock bytes (64) into one bitmask per byte class, packed in ScanBlockBytes, so the caller can work with bit operations instead of per-byte branches. Where SSE2 exists, scan_block_bytes compares sixteen bytes at a time and builds each mask from four lanes. A memchr pass per character would also be possible, but it reads the block several times and does not give the positions all together. Bytes with the high bit set need care so that signed-char comparisons never mistake them for one of these characters.

scan_block_bytes_one_by_one is always compiled. Non-SSE2 targets use it, and it is also the reference the fast form is tested against. The defaulted operator== makes that comparison easy. Tests should place every byte value at every one of the 64 positions, use random blocks, and check that both functions agree. The run-end scan then has to be rewritten to use these masks. A tail shorter than 64 bytes still needs handling, perhaps by copying it into a padded buffer. I need to check how the caller does this.